The command-line tool and the main window each carry their own copy of two meter operations. One is the link check: a hard-coded list of parameters (software versions, build dates and times, modification and design variant, current input) that the meter reads. The other is a restart of the device or of its interfaces, which includes the limit on retries while the meter reboots. The copies can drift apart, so a change to one front end may silently miss the other. Both front ends should share one definition so that they always check and restart the meter the same way.

Today the CLI's CheckLink builds its index vector from a file-local kLinkCheckParameters array. The main window keeps a second array with the same nine indexes: 15, 16, 18, 17, 19, 20, 21, 22 and 321. The restart code is duplicated in the same way. The CLI's Restart takes the command list and parameters and calls PrepareOneCommand with either NewLumCommand<TLumCommandResetDevice> or TLumCommandResetInterfacesProtocols. For the device case it sets MaxAttemptCount to 2 on the Orbis protocol, because the meter restarts instead of answering. The main window builds the same two commands, and in StartExchange it also sets the literal 2 when restartAttempts is true. Nothing ties these copies together.

I want a small shared module under core/exchange, MeterActions, that both front ends include. It should expose the link-check indexes as a range, an enum choosing between device and interfaces restart, a function that prepares the matching command, and a named constant for the device-restart attempt count. I am keeping the choice of target and the attempt limit in each caller rather than folding the exchange itself into the helper. The CLI drives the exchange through session_->RunExchange on a connection. The window routes it through StartExchange, which saves and restores MaxAttemptCount. Those paths differ too much to merge now. Sharing the data and the command construction is enough to stop the drift.

With this, the file no longer needs LumCommandsCatalogue.h or LumCommandsSystem.h. It still names TccnOrbisProtocol for the cast, so I need to include the header that declares it. That is probably LumProtocolCommand.h, but it still needs a check. CarriedOnly keeps filtering the link-check indexes to the ones the meter's commands carry, and the restart exchange still runs with cmWrite.

Tests should check that the shared list holds the same nine indexes in the same order. They should check that each restart target queues the same command as before. They should also check that the device-restart attempt constant equals 2, so that behaviour stays the same in both front ends.